In tests, the port name is a symlink to the simulator's pseudo-terminal, and it still exists after the simulator hangs up. Something can then reopen that name onto a new pseudo-terminal that reuses the same number. A hang-up should make the port name vanish, the same way a pulled USB adapter's name goes away, so tests never reach a stranger device.

Today `TInstrumentSim::Impl::hangUp` closes `master` and `keepSlave` and marks the simulator disconnected. The test port's name is a link to the device path, and that link outlives the hang-up. A reconnect attempt can reopen the name after the kernel has handed the same pty number to another simulator. I want the simulator to run a caller-supplied action just before each hang-up, on its own thread, before the descriptors close. That way the link is removed while the number cannot yet be reused. Removing it afterwards from the test thread would race with reopening.

The callback lives in `Impl` under `mu`. In `hangUp` I copy it under the lock and call it outside the lock, so the action can take its own locks or call back into the simulator. On the test side, the port helper's unplug should remove the link only if it still points at this device. A device plugged in since then stays. Tests should check that after `disconnectNow` or `disconnectAfter`, the port name fails to open.